At start-up, before the first window opens, the program makes sure the pictures folder exists and removes half-written files left there by programs that ended mid-write. That folder only grows. We need this start-up work to take the same time whether the folder holds a handful of pictures or a hundred thousand. We also want a measurement that shows it stays flat, so a slowdown cannot creep in unnoticed.

Part files used to be written straight into the pictures folder under hidden names of the form ".~NAME.PID.COUNT.part". Finding the ones left behind therefore meant looking through every picture. The placer now writes its parts into a folder of their own, document::CarpetaPartes(), and document::BorraPartesAbandonadas() clears that folder. With that split, start-up should no longer depend on how many pictures there are. This benchmark file already has BM_OpenSave20Pictures, which runs with 0 and 100000 unrelated files. I'll add a sibling benchmark in the same style for the start-up path.

The benchmark builds a folder per argument and fills it with that many empty "OTHERnnnnnn.PNG" files. It points engine::Motor().CarpetaTemp at that folder and creates the parts folder empty, which matches the state after any picture has been placed. Each iteration does what start-up does: QDir().mkpath on the pictures folder, which needs the QDir include, then the cleanup call wrapped in DoNotOptimize. Afterwards it puts CarpetaTemp back to the shared temp folder under Env().carpeta, so later benchmarks are not affected, and it removes its own folder. I'll report the file count as a counter and use microseconds as the unit, since this work is much lighter than opening and saving. What the benchmark has to show is that the 0 and 100000 runs cost about the same.